The runaway-resource monitor's tests pin down too little, so the behaviour around repeated alerts and relaunched agents can drift unnoticed. After an alert, the next one should come only once the agent's cool-down ends. With no cool-down, it should still take a whole new sustain time. An agent relaunched under a new pid must be judged from fresh readings, not compared against the old process. Per-agent registry settings for the memory limit and the cool-down should override the defaults just like the CPU limit does. This matters because users should get alerts neither too early nor repeatedly.

The monitor samples each running agent's usage every tick. It counts consecutive samples above the limit and raises a runawayDetected event once the sustain time is reached. Three samples make the 30 seconds of sustain, so a tick stands for 10 seconds. An alert then starts a cool-down, 1800 seconds by default. The thresholds come from a default per agent kind, overridden field by field by the agent's protectionSpec.resource entry in the registry. The existing tests only check that one extra tick after an alert stays quiet, and they only override cpuLimit on a single agent.

The test fixture has a weakness. Its usage() hands back a process start time of 42 for every pid. Any logic that tells one process from another by start time, such as telling a relaunch from the same process, is therefore never exercised. The CPU share is probably worked out from the change in CPU seconds between two readings. A new process that is paired with the old one's last reading would get a bogus share on its first sample. I will make the fake start time depend on the pid, since each pid stands for its own process.

With that in place I can rewrite the "already spinning when it joins" case as a real relaunch. The agent first runs idle at pid 100 for a tick. It then reappears at pid 200 spinning at 95%. Two ticks must stay silent, and the third must alert. The old pid's reading is no baseline, and the new pid gets a full sustain time counted from its own first sample.

For the cool-down, the first test should keep spinning after its alert. Holding for 179 more ticks must not produce a second event, and the 180th tick must produce one, so 1800 seconds at 10 seconds a tick is honoured exactly, with no early or late repeat. The complementary case uses cooldownSeconds 0 in the dip test. After the first alert, two more ticks above the limit stay quiet and the third alerts. An alert resets the count the same way a dip does, instead of firing on every tick once the limit has been held. I rename the test to say that a dip or an alert restarts the count.

Building such registries inline is noisy, so I add a small test helper. It loads a registry of two cli agents, "a" and "b", each with a given resource object, through RegistryLoader::loadData. The thresholds test then covers both agents. "a" overrides only cpuLimit and keeps 4096 MB and a 1800-second cool-down. "b" overrides rssLimitMB to 2048 and cooldownSeconds to 300 and keeps the cli CPU default of 90. The 30 in each expected value stays unchanged, and so does the 60, whose meaning I have not pinned down. This also checks that overrides stay with their own agent rather than leaking between entries.

If any of these tests fail against the present monitor, the monitor needs fixing to match. That could mean the per-process identity check on pid and start time, the count reset after an alert, or the reading of rssLimitMB and cooldownSeconds from the registry. I will check ResourceMonitor's state handling before deciding how far that goes.